When checking an antenna, the analyse mode takes only one measured sweep. A builder who trims the loops, sweeps again and trims again cannot see how far the resonance moved after each trim. The wanted behaviour is that several sweeps can be given, oldest first. The latest is compared with the model as before, and the verdict also says how far each sweep's lowest SWR moved since the one before it, in kHz and percent. JSON output should carry the sweeps as well.

Today appendCheck takes a single nullable MeasuredSweep pointer. The verdict table, the measured sentences and writeCheckJson all draw on that one sweep, and the analyse path copies a single session.measured() and compares it with the model. The table header says only "Antenna check for <label> MHz". I will change the parameter to a vector of sweeps, oldest first, with an empty default. Callers with no measurements then need no change. Inside, measured becomes sweeps.back(), or nullptr when the vector is empty, so the verdict table and the measured sentences keep reading just the latest sweep. After those sentences I add turnsSentences(sweeps), which returns nothing for fewer than two sweeps, so a single sweep reads as before. The header switches to designTitle(label, summary.elements). writeCheckJson has to accept the vector, and its body still needs changing to match. Because the header now uses the std::vector type, it includes measured.h instead of forward-declaring MeasuredSweep.

The moves come from sweepMoves. A sweep gets no move when it is the first one, when either it or the sweep before it shows no resonance, or when the earlier minimum is not positive, which avoids dividing by zero. The analyse path compares every sweep with the model. A test should build three sweeps, each trimmed 0.5 % shorter than the one before, and check two things. Each move should read about +0.5 %, and the sentence should carry the exact kHz and percent text. Putting a sweep with no resonance in the middle of the sequence should yield no move either into it or out of it.